The full-screen capture test decides that the saver's frames have begun only when the centre of the screen is dark, under a brightness of 5, and the clock is drawn. That holds only for a scene whose first frame is black with the clock over it. A scene that opens on a bright or busy frame is never recognised, so the wait times out and the test reports that the frames never began. The test should know the run has started from any real frame of the scene, bright or dark, as long as the clock shows and the loading picture is gone.

Right now `RunAndCapture` polls the engine window every 50 ms, for up to 60 seconds. For each capture it computes `CentreBrightness`. The first capture brighter than 20 sets `loading`. Then `frames` is true once a capture is darker than 5 and `ClockInk` finds the clock. The brightness test builds in the idea that the first frame of a shot is black. That is true for some scenes but not in general, so a scene that opens bright never passes the check. The header comment states the same idea, so it has to change along with the code.

What really marks the start of the run is that the picture stops being the loading picture and the clock is drawn. So I'll keep the capture that first showed loading, the one that passed the brightness test, in `loadingShot`. After that I compare each new capture against it. I'll add `CentreDifference`, which takes the mean absolute difference per channel over the same 32×32 centre block that `CentreBrightness` looks at. A frame counts when the clock is present and that difference is above 20. I could compare against the previous capture instead. But that would also fire on changes inside the loading picture, or when two frames of the run differ, so a fixed reference is cleaner. Once `loading` is set on a capture, I `continue` so that same capture is never also judged as a frame.

Edge cases. If the two shots differ in size, or either side is under 64 pixels, `CentreDifference` returns 0. That never passes the check, so a resize during the run makes the loop wait rather than misfire. The window being black before the loading picture shows still leaves `loading` unset, as before. The loop also stores each of those dark captures as `loadingShot` and overwrites it on every pass. That does no harm, because only the capture that finally sets `loading` is kept as the reference. I need `<cstdlib>` for `std::abs` and `<utility>` for `std::move`.

The test should pin down a few things. A scene with a bright opening frame is now detected. A scene with a dark opening frame is still detected. And the loading picture alone, even with the clock over it, never counts as frames. The expectation messages stay as they are.